Downloads trust the server too much. A file can grow without limit past the size its list gives. A connection that keeps dropping is asked again at once and forever, even when it never delivers new bytes. A resumed answer that starts at the wrong place is not caught. An item from a list fetched over the network can point at a local file. A run that is killed leaves its temporary files behind. A failed file also gives the user no reason. Each of these should be bounded or refused, and each failure should carry a reason in words.

Today the transfer class knows four aborts: `None`, `ErrorStatus`, `CannotCreate` and `CannotWrite`. None of them stops a file for being too large. The comment on `ReadFailed` says a drop means the rest is asked for again, and nothing counts those drops or spaces them out. `AcceptResumedResponse`, together with `m_resuming`, `m_resumeChecked` and `m_restartNext`, only checks an answer to a resumed request, and only by its status. `Fail` takes an error string, but the header gives the owner no way to read it. In `StartFile`, a failed `BeginRequest` makes the whole call return false, so the mirror is never tried. libcurl is always allowed `file` whatever the item's origin.

For size, I want a limit taken from the size the list declares, with a margin. A list's size can lag its package, either because the package was rebuilt at the same version or because the list rounds it. So I'll allow a sixteenth more plus 64 KB, and none when the list gives no size. This lives in a static `SizeLimit(declared)` that returns -1 for an unknown size, so a test can check the arithmetic directly. The server's own Content-Length needs no margin, because libcurl stores nothing beyond it. A `TooLarge` abort stops the file once `m_fileReceived` passes `m_sizeLimit`.

For drops, the limits are `kMaxResumes` at 10 and `kNoProgressLimitMs` at 60000 measured from `m_lastNewByteTick`. A byte counts as new only if it passes `m_mostReceived`, the furthest point over every attempt. Otherwise a server that drops and then restarts from zero would look like it is making progress. The pause before asking again starts at 250 ms and doubles for each drop in a row that brought no new byte, up to 8000 ms. `RetryLater` stores `m_retryAtTick`, and in the meantime `ReadChunk` reports `Waiting`. The comment on `Waiting` has to say that now, and `ReadFailed` then means the rest is being asked for at that moment.

The range check becomes general. `m_requestFrom` records where the answer must begin, `AnsweredFrom` reads where it really begins, and `CheckResponse` compares the two for every answer, not only resumed ones. If the answer begins elsewhere, it is a `WrongPart`: `StartOver` truncates the temporary and asks for the whole file, instead of appending bytes at the wrong offset. For origin, I'll keep the item's `AddressOrigin` in `m_origin`. A network list may only name web addresses, checked with `IsWebAddress`, and libcurl is also limited to http and https so a differently spelt address can't slip through. A refusal fills `m_failure`. `StartFile` now sets `Phase::Opening` before the request and falls back to `TryMirror` with that reason, so the mirror still gets its chance. `IsOpening` and `FailureReason` are for the display. `SkipFile` now takes a reason.

Temporaries from a killed run should go the first time a later run writes into their folder. `m_cleanedFolders` makes sure each folder is swept only once per run, and `ResetCounters` clears it. The sweep must keep the temporaries of writers that are still running. Probably the temporary's name identifies its writer, and I need to check how `AtomicFile` names them before writing `RemoveAbandonedTemporaries`.

On the progress side, `Tick` currently starts the next file in the same tick after one arrives or fails, but reads nothing of it until the following tick. An `Advance` loop should move straight on after a file arrives or fails. The tests should cover several things. Five files, each paired with one that returns 404, should all finish within two ticks with statuses alternating D and F. A temporary left by a forked process that has exited should be removed, while a live writer's temporary stays. A file that exceeds its limit should fail with a reason. Drops that bring no new byte should stop after the limit. An answer for the wrong range should start the file over. A network-list item that names a local file should be refused and then go to its mirror.